When a request times out and its check finishes only after the user has pressed the button again, the follow-up message ("设备未及时应答，核对结果：空闲中") does not say which press it is about. The user can't tell the two presses apart. Each follow-up message should name its press, for example by the time the press was sent.

Today the follow-up words built by ReplyWords::notDone, and the late-start notice, say only what the check found. A word about press A that arrives after press B reads as if it were about B. The new wording prefixes the press time, "hh:mm:ss 按下的…", taken from when the request was sent. That wall-clock time cannot be predicted in tests, so the shared DialogRecorder test helper has to absorb it.

Having each test compute the expected time would be racy across a second boundary. Instead, the responder copies the incoming request, collects every time matching "\d\d:\d\d:\d\d 按下的" into pressTimes in order, and rewrites each one to the literal "hh:mm:ss" before recording or answering it. Tests can then compare fixed strings. A test that cares about the time checks pressTimes against a window taken before the press and after the dialog. The pattern is anchored on " 按下的", so other clock-like text in a message is left alone. A message naming several presses, such as the list of requests with unknown results, gets every time replaced.